Tests that check deferred announcements are flaky on loaded machines. They wait a fixed 80 ms for a 50 ms timer, and if the timer fires late they read stale speech. Tests should wait until every window's pending announcement has actually been spoken.

Today each Announcer holds a single-shot QTimer set to kDelayMs (50 ms) that calls tick, and isPending reports whether that timer is active. The test helper spokenAfterDelay just sleeps 80 ms with QTest::qWait and then reads the last spoken text. When the machine is busy the timer can fire after that window, and the assertion sees old output. The helper has no way to ask "is anything still pending?" across all windows, because the announcers are separate objects owned in different places.

I'll keep a file-local registry of live announcers, holding a constructor push_back and a destructor std::erase, and add a static anyPending. A plain vector is enough because everything runs on the one UI thread. I'll keep the initial short wait and then poll with waitFor until nothing is pending. A test should show that speech is read only after every timer has fired, and that destroyed announcers drop out of the registry.